The test that checks a missing pipeline state leaves only the clear colour sits under the reframe filter tests. It renders a frame through the filter first, although the filter no longer reaches this case. It should test the renderer on its own, without the filter setup.

Right now MissingPipelineLeavesTheClearColour runs under the ReframeFilter fixture. It calls SetView and asserts that a Render of the input has width 320, only so that a renderer exists. Then it ignores that renderer. It builds its own PanoSphere through initWithDevice with device and queue, calls setupVertex, and sets the F32 pipeline state to nullptr. So the filter render is dead setup, and the comment says as much. I'll move the test under a ReframeRenderer fixture and drop the SetView and Render calls. That fixture must supply device and queue, which I still need to check. The comment should now describe the case: one state is missing and the rest are in place, so the pass only clears.

The case with no shader library at all is a different one. The test where the renderers are made without any pipeline states covers it, so this test stays focused on a single nulled state. In the same change, the private BuildPipelines is folded into the BuildReframePipelines wrapper, which setupPipeline now calls directly. The test should pin down that the output keeps the clear colour where the pipeline is missing.